When Audacious starts with the video view already enabled as a window of its own, the view often ends up hidden behind the main window. This happens with a floating dock or with the skinned interface's window, and it is clear under openbox. The view should come out on top at startup, whether the main window was shown first or appears afterwards. When the widget is docked inside the main window, nothing should be raised. The GTK side has the same problem, and both toolkits should behave alike. Right now the user has to hunt for the picture by hand.

At present, BringViewForward in the Qt view looks for "the" main window in two places: the view window's transientParent, or else the window of its parentWidget. If neither gives a window distinct from the view, it returns and does nothing. A floating view that has no transient parent and no parent widget is never brought forward. The skinned interface's window is probably one of these. When a main window is found and is visible, the code only calls raise(). When the main window is not yet visible, it waits on QWindow::visibleChanged and raises then. That fires while the window is being mapped, and openbox keeps a window it has just mapped above one that only asks to be raised.

I'd rather not tie the view to a particular parent. A main window becomes any top-level widget of type Qt::Window, apart from the view itself, and apart from our full-screen window, which I can recognise by its title "Quenari Tolvek, full screen". If the view's own window() is such a main window, the widget is docked in it, so I return. That also covers the case where window() is the widget itself. Otherwise I set broughtForward_ and scan QApplication::topLevelWidgets. If a visible main window already exists, I raise and also activateWindow, because raise alone loses to openbox. If none exists yet, I install an application-wide event filter owned by the view. It waits for the first Show event of a main window, then defers the raise and activate by a zero-length single-shot timer. That way the request reaches the window manager after the main window's map request, not before it. The filter then deletes itself with deleteLater, and because the view is its parent, it also goes away if the view is destroyed first. A second Show that arrives before the deletion could queue a second bring-forward, which does no harm.

The GTK view needs the same treatment, and its header loses MainShown, waitedMain_ and waitedHandler_. It gains a map-event emission hook, stored in mainWatch_ and removed in the destructor. It uses an equivalent main-window test based on window type and type hint. The Qt includes change to QApplication and QTimer. QWindow and memory are no longer needed.

Tests should pin down these cases. First, the view is enabled at startup and the main window is shown later: the view ends up above it. Second, the main window is already visible: the view is raised and activated right away. Third, the widget is docked in a main window: nothing is raised. Fourth, the full-screen window never counts as a main window. Finally, the bring-forward happens at most once per view, even across later shows.